The icon-drawing source file doesn't follow the project's brace and line-break conventions. Function bodies open their brace on the signature line, and a for loop puts its body on the same line. Bring the file in line with the house style so it reads consistently and formatter runs stay clean. Behaviour must not change.

The file defines DrawAppIcon(int size), which paints a transparent pixmap of the given size, and AppIcon(), which builds a QIcon by adding pixmaps for sizes 16, 24, 32, 48 and 64. Both functions open their body brace on the same line as the signature. The loop in AppIcon keeps its single statement on the loop line. The rest of the project probably puts function braces on their own line and loop bodies on the next line. A formatter run would then keep flagging this file, or produce noisy churn later.

I'll move the two function-opening braces onto their own lines and put the addPixmap call on its own indented line under the for. The loop still has no braces, to match what I take to be the local style for one-line bodies. Nothing semantic changes: the same sizes, the same drawing, the same return values. Because only formatting changes, no test is needed. Building and checking that the icon still renders is enough. Other files may get the same treatment separately.